The command-line converter only works when the user already knows which ORG layout each file is in. `--type` has to name a single type, and that type applies to every file in the run. Folders often hold a mix of layouts, and today the only way to find out which layout a file fits, or how it would read, is to try converting it.

Two things are wanted. First, `--type auto`, which reads each file with the one layout it fits and skips any file that fits none or more than one, giving the reason. Second, an `--info` mode that converts nothing. It prints one TAB-separated line per file with:
- the file name,
- the layouts it fits,
- the key header and calibration values as read, or "error" with the reason.

Right now `convert` looks up `o.type` with `find_org_type`. If no type matches, or the type has no reader, it fails with a usage error. Otherwise it puts the type's index into `state.org_type` and hands the files to `convert_paths`. The project can already read a file "with the layout it fits": the reader side has `read_fitting_layout`, which loads the bytes, calls `fitting_types`, reads with the single fit, and otherwise builds a reason ("it fits no layout" or "it fits more than one layout: …" with the captions). The CLI just has no way to ask for that.

For `--type auto` I want to reuse that machinery, not add a second recogniser. I'll pull the "one fit or explain" part out of `read_fitting_layout` into a shared `read_as_fitting(state, bytes, fits)`. The reader path then calls that helper, and `--info` can call it too. On the CLI side, type selection becomes a small `chosen_type` function that returns an error string and fills an `org_type`. For "auto" it gives `org_type_auto`, and for anything else it does the same lookup as today. I'll also check `type->layout` rather than `reader`, since `read_as` dispatches on the layout. With that in place, the convert path only needs to store `org_type_auto` in the state. I still need to confirm that `convert_paths` and `read_fitting_layout` take that route when `org_type` equals `org_type_auto`.

`--info` runs `recognise_file` on each path, joins the names of the fitting types with commas, and reads in one of two ways. With auto, it uses `read_as_fitting`. With an explicit type, it uses `read_as`, and on failure it appends `fits_text` so the user sees which layout the file does fit. A file that fails to load keeps `r.source.failure` as its result. On success the line carries:
- channels, start date and start time,
- live and real time in seconds,
- energy zero, slope and quad,
- the sample description.

Times are stored as 20 ms ticks. I'll print them exactly with integer arithmetic, two decimals, sign handled, and no floating point. The calibration floats go through `std::to_chars`, which gives the shortest text that reads back as the same float. The description can hold control characters that would break a TAB-separated line, so those become blanks and trailing blanks are trimmed. The path and the error reason go through `escape_controls`. If any file fails, the exit status is 1, but every line is still printed.

The option rules need care. `--info` without files is a usage error. `--info` with `--out` is an error too, since nothing is written, which is why I'm adding a `has_out` flag. `--list` must reject `--info`. An unknown `--type` is still an error under `--info`. `--info` is handled before the "no --type given" check, because for info the type is optional and defaults to auto. The usage text has to describe `auto` and `--info`.

Tests should cover the following:
- Each new usage error exits with 2.
- A mixed `--type auto` run converts the files that fit uniquely and reports the Labo(Old)/Labo(LIST) ambiguity and the no-fit text file. The error output ends with "converted 5 of 7 files", and the exit status is 1.
- An auto-converted file matches byte for byte the same file converted under its own type.
- `--info` prints the exact expected line for an Oxford file, an ambiguity error for labo-old, "none" for the text file, and a load error for a missing file, all on standard output with standard error empty.